Holding down Return, Enter or Escape answers the key again with every repeat. One long press can confirm an alert and then act on whatever comes up behind it, dismiss several sheets or menus, or fire a field's return many times. Letters, Backspace and the arrows should go on repeating as in any text field. Repeated Return, Enter and Escape should answer nothing, except that a multi-line text view that took the first Return as a new line keeps taking the repeats as new lines.

Today the key router's `keyPressed` treats every press the same way. After the hosted-page case, it sends the press to the front layer's answers and inputs, and it ignores key releases. So an auto-repeated Return reaches an alert's default button once per repeat. On X the toolkit often cannot mark repeats: they arrive as a release and a press of the same key with the same timestamp. Checking `isAutoRepeat()` alone would miss those. I'll have the window pass every `KeyRelease` to a new `keyReleased`, which records the key and its timestamp. A press then counts as a repeat if it is marked as one, or if its timestamp is nonzero and equals the last release of the same key. The nonzero check keeps synthetic events without timestamps from matching.

The existing routing body moves into a private `route`. In front of it goes a check that swallows repeated answering keys. The exception is a repeated Return or Enter when the first responder is the `TextView` that took the initial press as a new line. That holds when the press was not dealt with, the view is in the front screen, and that screen takes touches. The router remembers that view with a `QPointer` after each fresh answering press; Escape always clears it. Page-hosted keys keep their path. Tests should hold a key using both marked repeats and unmarked same-timestamp release/press pairs. They should check that an alert answers once, that a multi-line view gets one new line per repeat, and that letters still repeat.